Values of a million or more come out in exponent form with a dot, even when the caller asks for a comma separator. For example, 1234567 prints as "1.23457E+06" where "1,23457E+06" is expected. Number formatting on the optimisation report should use the requested decimal separator everywhere, in fixed and exponent form alike. Otherwise large values look inconsistent next to the rest of the localised figures.

Today SignificantText counts whole digits with floor(log10). When there are more than six, it returns straight from snprintf with "%.*E", so the separator swap below never runs and the dot stays. The fixed branch repeats rounding logic: it rounds once at the sixth significant digit or the last decimal, pads with zeros, then replaces the dot. snprintf also depends on the C locale for its decimal point. I would rather not keep two versions of that rounding. The period report header already offers FixedText, which takes value, decimals, a digit limit and a separator. So below 1e6 in magnitude I delegate to it with kDigits, and the report and the optimisation output then round the same way. That cutoff is where more than six whole digits begins, so the split point stays the same.

For the exponent branch I use std::to_chars with scientific format and five fractional digits. It is locale-independent and writes a lowercase 'e' with at least a two-digit exponent. I swap the '.' for the separator and upper-case the 'e', which gives "1,23457E+06". With precision 5 there is always a dot, so the find calls cannot miss. The header comment gets the example. Existing fixed-form tests must still pass through FixedText, and a new test pins 1234567.0 with "," to "1,23457E+06".